The profile-file interface still mirrors the raw Windows calls. It uses caller-sized char buffers, a NUL-separated "key=value" list for a whole section, a default string that cannot be told apart from a real value, and silent truncation when the buffer is too small. Callers have to guess buffer sizes and parse byte lists. They also cannot tell a missing key from one whose stored value equals the default. The interface should return whole values and entries, say plainly when nothing is there, and keep the data files' existing read and write behaviour.

Today GetSection fills a buffer with "key=value\0...", ends it with an extra NUL, and reports size - 2 when the section did not fit. GetString copies the value or the caller's default, returns size - 1 on truncation, and so cannot show that a key is missing. WriteString deletes the key when given a null value. Every caller sizes a char array and reparses the result. The test table carries sizes, lengths and defaults only to pin those buffer quirks.

I'm replacing these with ReadSection, ReadValue and WriteValue. ReadSection returns entries in file order, each a key plus an optional value, absent when the line has no "=". ReadValue returns an optional string, and callers that want a default use value_or. WriteValue takes an optional string_view, and having no value still means delete. I'm keeping the existing return shapes and length codes out of it because truncation is exactly what callers should stop handling. Arguments become string_view. The header should still say that names and values end at a NUL, as the Windows calls see them, and that an entry reading as empty ends the section list, so the semantics stay documented.

IniProfileFiles, the WatchedProfileFiles test wrapper and the on-disk tests all have to switch to the new signatures. Any other implementations and callers probably need the same update and still need a look. The value tests should pin these cases: a missing file, section or key, and a line with no "=", all give none; "k=" and "k= " both give an empty string rather than none; the first of two records wins; and a key found only in a later section is not found. The removed truncation and default-trimming cases no longer apply.